When the patch applier writes temporary files and reads targets under the install, it opens them by full path. A link planted anywhere on the way, or at the name, is followed outside the install. Permission changes are also made by name, and a name swapped between the look and the change passes them on. Opening and permission changes should stay within the install, reach nothing through links, and act on the file itself.

Today LargeFile::Open takes a Utf8String path and goes through the platform file system by name. GetSize and Tell are among the queries it makes on the open handle. Callers in the patch applier open firstPath_ and secondPath_ by full path. On failure they clear read-only by name and create directories recursively, so every link on the way is followed. Those callers are moving to a Platform::ConfinedTree with paths relative to its root. LargeFile therefore needs a second Open overload that takes the tree. It parses the mode the same way, retries while the file is busy, and hands the open to tree.OpenFile, which makes missing folders as real folders. When the mode asks for the end, it seeks there and closes again if the seek fails.

I also want GetStatus and SetPermissions to work on the handle through GetHandleStatus and SetHandlePermissions. Permission bits can then be read and set on the file already opened, not looked up again by name. Both return false when nothing is open. Tests should show that the tree overload refuses a link at the name or on the way, and refuses a non-regular file. They should show that 'a' lands at the end and that the permission calls fail on a closed file.